The command-line companion program, which sits beside the GUI program, always prints its messages untranslated. Users who have picked a language in the GUI should see the same language from the command-line tool. Tests also need a way to return the language manager to a clean, untranslated state.

The single LanguageManager, reached through Languages(), is set up by the GUI. InitLanguages loads the base file, lists the translations, selects the one named in the settings and returns whether translation is available. The command-line tool has no simple way to do the same setup, so it never translates. I want one free function, InitCommandLineLanguages, that points the manager at ExecutableDir() with the GUI's title "VKX520Setup" through SetProgramLocation and then calls InitLanguages. This keeps the tool tied to the GUI's base file and settings, and the tool does not copy the setup steps.

Because the manager is a static singleton, its state carries over from one test to the next. A Reset method clears the enabled flag, directory, title, both tables, the language list, the current name and the index. Per the header comment, that puts the manager back at the default location with translation off. InitLanguages clears the translation table and list itself, but it does not clear m_base or the location. Reset has to clear those as well. Tests should check that translation is off after Reset, and that InitCommandLineLanguages reports availability correctly when the base file is present and when it is missing.